The case-insensitive lookup test for the tag table works out its expected answers by running Qt's own case-insensitive comparison over the table's names. If the lookup and Qt disagreed with what users expect, for example about ß, final sigma, the Kelvin sign or full-width letters, both would agree and the test would still pass. Nothing in it ever confirms that "straße" can be found at all. I want each probe paired with the exact index it should find, or -1, written out in the test. Then the intended folding rules are visible and pinned down, not inferred at run time.

Right now the FindCatIndexIgnoresCaseLikeQtTextComparison test loads one group of names into the table and checks that it holds one more name than the list. It then takes a list of probe strings and, for each one, scans table.names() with QString::compare and Qt::CaseInsensitive to find an expected index before calling findCatIndex. That oracle is basically the same rule the lookup is meant to follow, so it proves only that the two agree, not that either is right. A handful of hard-coded EXPECT_EQ lines afterwards cover just six probes. None of the probes hits the straße entry, so that name is never shown to be reachable.

I'll write out the answers instead. A small Case struct pairs each probe with its index, and a comment above it lists the table order: [Import] 0, Work 1, the empty name 2, Été 3, straße 4, σοφός 5, Kelvin sign 6, Deseret long I 7, full-width Work 8. This keeps the existing probes and adds "STRAßE", which must find 4. The separate trailing checks become redundant because every one of them is now a row in the table, so they go. SCOPED_TRACE on the probe stays, so a failure still names its input.

The rows spell out the edge cases I care about. A trailing space ("[Import] ") and a lone space must not match. The empty probe finds the empty name at 2. "works" and "wor" miss, because prefixes and extensions aren't matches. "STRASSE" and "STRA" followed by capital sharp s both miss, since ß is one letter and is not expanded to "ss". Final sigma must fold like sigma and land on 5. Both "k" and "K" find the Kelvin sign at 6. The supplementary-plane Deseret letter finds 7, and full-width "work" finds 8 rather than plain Work. "missing" gives -1. If findCatIndex's folding is ever changed, these literals fail in a way a comparison-derived oracle never could.

The lists test has the same problem: it computes its expected category rows from findCatIndex. That check should also be rewritten as literal rows, in the order SQLite hands the groups over, with the empty name taking ID 8 so b gets 9. That way it stops leaning on the function this test covers.